The toolbar window does work at every start that most starts never use. It builds the report list view and fills it row by row even though almost everyone only sees the icon view. It also fits the tab captions by trying font sizes one after another, on every start, although the answer is the same whenever the font, screen and captions have not changed. Both delay the first picture. The window should build the report view only when it is switched to, and should reuse an earlier start's caption font when nothing relevant has changed.

Today the constructor creates pReportList_ as a QTreeWidget right beside pIconList_, hides it, and wires both views through one loop: selection mode, edit triggers, the viewport event filter, and the double-click and context-menu signals. Every vInsertRow then builds a QTreeWidgetItem for the report view, every vInsertColumn sets its header, and vDeleteAllRows clears it. FitTabs starts from whatever font the tab bar already has, or from the whole font. It then walks half-point steps up or down, creating a font and measuring the captions at each step, until it finds the largest size that fits within nLimit.

For the report view, I keep its data as plain state instead: vReportColumns_ holds caption and width, and vReportRows_ holds title, application and the missing flag. ReportList() then builds the widget on first use, with its columns and rows filled in. I move the per-view wiring into SetUpListView so the late view gets the same signals and event filter. CurrentList() returns a QAbstractItemView* and calls ReportList() for the report style, so the casts at its callers go away. vSetListStyle creates the view only when switching to report. Switching away only hides an existing view. eventFilter and vDeleteAllRows must check for a null pReportList_. vInsertRow clamps its index into the row vector, because a QTreeWidget tolerates out-of-range positions and the vector does not. vInsertColumn ignores a negative index and grows the column vector. Any gap this leaves holds empty captions with width 0, which differs from the default width the tree widget would have shown. ApplyReportColumn is shared by the eager and the late path, and it requires that the view already has the column.

For the tab font, I considered only seeding the search with the remembered step. A seed still measures at least two fonts to confirm the answer is the largest that fits. Instead, a remembered step whose font fits is taken as it is. With identical inputs the search would end there anyway, so only one font is made. A remembered step whose font does not fit falls back to the normal search. A remembered step above nLastStep is discarded. The memo is a TabFontMemo pointer the window does not own, and null means every fit searches as before. The new answer is written through vAfterFirstPaint, so no file write competes with the first picture. It is written only when it differs from what was recalled.

The key has to capture everything the fit depends on. That means a version tag, a hash of the tab bar's style sheet, the font string, the face and style it resolves to via QFontInfo, the pixel size, the logical DPI, the device pixel ratio, nLimit, qVersion(), the tab count and each caption. If any of these were missing, a stale step could be applied silently.

With the window no longer needing them, I also move RunVantrelWindow out of this file, and with it the thread, refresher, stores, services, font warm-up, tray probe, channel notifier and named-event includes. The startup code probably becomes the place where the memo is created and handed over, but that still needs wiring and a look. The header needs the new members, the forward declarations of QAbstractItemView, QTreeWidgetItem and TabFontMemo, and _set_pTabFontMemo.

Tests should pin down several things. After switching to the report view, it exists, has both rows, and greys only the missing one. Before that, code must not expect a reportList child. For the memo: the first start searches and writes nothing until the first paint, then stores exactly one entry. A remembered, smaller step that fits is used without a search and stays remembered. A remembered step that does not fit is searched again and replaced. A different font gives a second entry.